Notification names are spelled out as bare strings in many places: AppDelegate's own constants, the shelf and reading controllers, and several manager classes. That makes it easy for a poster and an observer to drift apart unnoticed. Each name should be defined once and used everywhere, so observers stay in step with posters.

AppDelegate's header declares kOutFileURLNotification ("outFIleURLNotification"), kGotoBackgroundNotification, and a four-element kForegroundNotifications array whose entries are "readingCurTimeNotification", "checkOnlineBookUpdated", "checkShelfNotification" and "gotoForgeround". The controllers observing those same events repeat the literals by hand. A single misspelling in either place would quietly break delivery, and the names already contain odd spellings ("outFIle", "Forgeround") that are easy to "fix" on one side only. I am moving every name into one shared set of constants and deleting these members from AppDelegate. The new constants keep the exact string values, typos included, so what goes over the wire does not change.

Whatever posts the background/foreground names and the out-file URL (probably AppDelegate's lifecycle handlers) has to switch to the shared names. Any other user of these AppDelegate members also needs a check, or the build will fail. The foreground array's four names also need a look, to confirm each one is still posted in the same order. A test should check that each shared constant equals its old literal, and that a foreground transition still reaches the reading controller's observer.